When another program holds the settings file while the user changes an option, the user gets no sign that the choice could not be saved. The program should wait a bounded time and then go on with the option in force. It should also tell the user in the status bar, with the error mark, that the settings file is held, naming its path.

The main window header declares the status-bar reporting methods, such as ShowDisplayFault. Nothing there lets a failed settings save reach the user. The platform settings layer probably reports how a save went through a result type, platform::SettingsSaved, which has a HeldByAnotherProgram case. So I declare a public method on the window, ShowSettingsNotSaved, that takes that result. That needs "platform/settings.h" in the header. While I'm there I move QEvent into alphabetical order among the Qt includes. The implementation returns early for any result other than HeldByAnotherProgram. Otherwise it sets text 1391 with the native path of the settings file and calls ShowStatusError(true). That matches how ShowDisplayFault reports its fault.

The callers that save options still need to pass the result in. I need to check where those calls are. A test should hold the lock file with a QLockFile. It should then check several things: the sleeper's pauses add up to kFileLockWaitMs, the status text matches, the state icon shows the error mark, and the option stays in force. After the lock is released, the next change should reach the ini file.